File validation works out a load's verdict and messages by routing everything through the thread-wide UI services. It swaps in a collecting UI around the reader, collects the message boxes it would have shown, then reads the failure cause from a field left on the luminaire. This is indirect and easy to break. Any stray box from elsewhere gets mixed into the reader's messages, and the fault and messages live in different places. The validator should load a file and get the outcome, failure cause and reader messages back directly. Its report must stay the same, including the out-of-memory case.

Today ValidateFile installs a CollectingUi with setThreadUiServices, calls lum.LoadFromFile(path), and restores the previous services. It then reads lum.LastLoadFault to choose between R01, R04, R03 and R02. For Damaged it uses the last collected box's text, through ReaderReason, as the reason. When an exception escapes, it fakes a Damaged fault on the luminaire and pushes an "out of memory" error box. The reader messages therefore only exist as side effects on the UI layer, and the cause lives on the object being loaded. The batch loader and the tests have the same awkwardness. They are moving to LoadLuminaire(path, lum, LoadValues::AsRead), which returns a LoadResult carrying ok(), fault, format and a message list with items, texts(), joined() and empty(). I want the validator on the same footing.

The plan is to call LoadLuminaire, take ok from loaded.ok(), switch on loaded.fault, and take the Damaged reason from loaded.messages.items.back().text, falling back to "damaged" when the list is empty. In the catch block I set loaded.fault to Damaged and add an "out of memory" error to loaded.messages. That keeps the R03 text the same as before. AddBoxes took MessageBox objects, so I am generalising it to take plain strings, as AddReaderMessages. That way both the load messages (via texts()) and the flux messages can feed it. The CalcFlux step still reports through the UI services, so I keep a CollectingUi just around lum.CalcFlux(). Its previous-services variable now has to be declared locally, because the earlier declaration goes away. I copy each box's text into a string vector before passing it on. I could convert CalcFlux too, but that is a separate change.

Edge cases to keep right: the "facts.scanned" guard still decides whether reader messages become R05 lines. The formatCode reporting still falls back to fmtUnknown on failure. NotFound and NotRegular still return early. One thing needs a look: whether LoadLuminaire's ok() treats lum.Valid the way LoadFromFile's return did. The batch loader adds "&& lum.Valid" explicitly, and the validator does not. I also need to include the header that declares LoadLuminaire.

Tests should pin down a few things. A damaged file's R03 reason should come from the reader's own error text. A missing file should give R01. A file that loads but has a non-fatal reader warning should produce an R05 line with the same text as before. An allocation failure should still report R03 "out of memory".